Path comparison is done three different ways today. The archive unpacker, the stale-runtime cleanup and the server-process check each judge "same file" with their own rules, and they disagree. For example, the cleanup on Windows ignores case but not 8.3 short names. All of them should compare paths the way the file system does, from one place.

In the staging file, a local SameFilePath expands both paths with LongPathName and then compares them without case on Windows, and exactly elsewhere. The runtime-folder cleanup has its own SamePath, which ignores case on Windows but never expands short names. So a launcher path recorded in one form can fail to match the running program's path in the other. The Windows IsSameProgram has a third copy built on lstrcmpiA. I'll declare one SamePath next to LongPathName in the files header. The Windows implementation uses lstrcmpiA over the long forms, and the Linux one compares exactly. All three callers then go through it.

Here, UnpackArchive calls SamePath to skip an item whose target is the archive itself. The local helper and its algorithm/cctype includes go away. LauncherStillRuns may change behaviour a little, since it is moving to ProcessRunsProgram, so that needs a check. Tests should pin down that a short name and a case-differing name match on Windows, and that case matters on Linux.